When a drag on the pop-up slider or a mixer fader lands on the value the edit image already holds, or a choice menu's shown entry is picked again, nothing is sent to the instrument. The user expects every move and choice to go out, so the instrument can be brought back in line. A repeated unchanged value should still add no undo step.

Right now `EditModel::Set` treats storing the held value as accepted and sends nothing. `SetByte` behaves the same way. Both end in `Commit`, which already has an `always` parameter that defaults to false. So the means to force the send exists, but no public entry point reaches it. I'll add `SetAlways` next to `Set`, and route both through a private `SetValue` that carries the flag. `SetByte` gets a defaulted `always` so it can pass the flag through on the single-byte path and on the two-byte pair path. I prefer this to making `Set` itself send every time, because key presses and typed text should keep the quiet no-op.

Callers also need updating. The choice label and the choice menu actions should call `SetAlways` through the binding's model and ref. `PopupSlider` drag moves should store with the flag, and `MixerPanel::SetMixerValue` should use `SetAlways`. The faders probably also need to report every move, not only moves that change the value. Invalid values must still be refused before anything is sent.

A test should pin down several things. The same cutoff is sent twice, one message each. The tempo's two bytes go out as one message at address 0x41. Nothing can be undone after these repeats. Sending 128 sends nothing. A real change still creates an undo step.